When testing a plugin on the bench there is no option to choose how the host answers goods callbacks, and after an export we cannot see its result file. I'd like `--goods-answer` (and `--goods-csv`) options, plus the result file printed to the console, so goods export paths can be checked without extra tools.

Right now BenchHost has no setting that governs its goods answer, and once an export finishes the console shows nothing of the result file it wrote. I'll give BenchHost a GoodsRule member parsed from options_.goodsAnswer in the constructor. An invalid rule becomes std::invalid_argument, so a bad rule fails before gCurrent is set, and never halfway through a session. Option parsing already checks the same rule with GoodsRule::Parse and keeps the value only when the error is empty. The constructor check is a second guard for options built some other way.

For the result file I'll add a private showResult(path) that reads it line by line. I'll cap the output at kResultLinesShown, 50, so a large export doesn't flood the console. That cap should probably be reported when it is hit. Tests should pin down that a bad answer text is rejected with Parse's message and that only the first 50 lines get printed.